Loading an advert (LST) list can't be done without a window and a file on disk. The loader reads the file itself, writes rows into the adverts view, drives the status label and gauge, and pumps events while the shared list is half-built. It can't run headless or be tested on its own. When a spot's length can't be measured, the operator only sees a zero, with no reason. Loading should work from the list's bytes alone and fill a list of spots. It should say why each doubtful length is doubtful and let the caller follow progress.

Today OtworzPlikLST takes a path, the Lists and a WindowPort. It clears ListaLST and the adverts view, reads the whole file, and sets the status text and gauge maximum. It then walks the lines in pairs. Each even line that is not blank and has a line after it becomes a spot. Its path line, cut to capacity(Pole::Adr), is measured once per distinct value through an unordered_map of int64 lengths. The record is filled in place, its row appended through DodajPozycjeDoViewLst, and processEvents runs after every line. Because the window sees the list during the load, a SpareGuard keeps one spare record at the end. An assert checks that the list stays at i + 1 records, so the window's commands keep off it.

The core problem is that the parser owns its UI and its I/O. That is also why the spare-record dance and the assert exist. Once the loader no longer talks to a window, nothing else touches the list mid-load. Spots can then be added with emplace_back and the guard can go. The SpotMeter that returns a bare int64 also loses information: "0 when it can't be had" hides whether the file is missing, unreadable or just silent.

I'll make the loader take the bytes as a string_view, a SpotMeasurer that yields a SpotMeasure (ms plus a problem string), the output Lista, and a parallel vector of problems. I'll also add an optional LineSteps callback. The callback gets (0, total) before the loop and (n + 1, total) after each line, so the caller can drive a gauge or show rows as they arrive. The loader then never pushes into a view. I'll add a convenience overload that returns just the Lista for callers that don't need problems or progress. The obvious alternative is to keep WindowPort and add a problem callback to it. I'm not doing that because it keeps the file read and the event pumping inside the parser, which is exactly what blocks headless use.

The per-path cache now has to hold whole measures. I'll keep each SpotMeasure in a vector of unique_ptr and map the truncated path to a pointer, so every spot sharing a path gets the same ms and problem, and measure runs once per distinct path. The map keys are views into the caller's bytes, which only need to live for the call. Pairing rules stay as they are: the same parity test, the blank-line skip, and a trailing time line with no partner dropped.

Edge cases follow from the new shape. spots and problems are cleared on entry and must always have equal length. If measure throws part way, what is left is just the spots filled so far, with no spare record to strip. An empty steps must be allowed, and empty input should still report (0, 0).

Outside this function, the header loses lstRowCaption and DodajPozycjeDoViewLst. The caption rule (blank when Emi equals the previous record's) probably moves to the view side, and callers need a look. Reading the file, status text and gauge handling move to whoever calls, probably the session behind the form.

Tests should cover:
- pairing from plain bytes, including a blank time line and an odd trailing line;
- one measure call per distinct truncated path;
- problems aligned index-for-index with spots;
- the exact steps sequence;
- the overload returning the same list as the full form.